While a program runs, the controller is asked for its status and positions twice: once by the panel's heartbeat and once for the wire trail. The trail should reuse the panel's read when that read is recent and succeeded, so the serial line carries fewer redundant queries.

Today Application::followWire calls protocol.ReadStatusAndPositions on every tick while the program runs. The panel's heartbeat reads the same report every 100 ms. So the controller gets asked twice for the same thing. The panel already funnels every successful read, whether its own or someone else's, through showPositions(readOk). That makes it the natural place to record the moment of the last good read, taken from the context clock. I'll store it as an optional int64 so "never read" stays distinct from time zero. I'll expose a const query that checks whether that read is no older than a given number of ms. followWire then asks the controller only when the panel's read is stale.

Edge cases: a failed read must not refresh the timestamp. readMachine already clears m_positionsKnown when the controller changes, so it must reset the timestamp too, or an old controller's read could serve the new one. The comparison is inclusive (<= ms). A test should drive the timer, then check that the read counts within 100 ms, that it no longer counts after 150 ms pass, and that a failed heartbeat read does not renew it.